The router connection has to keep working after a request is given up on, whether it times out, the user cancels it in the waiting window, or a new connection replaces the old one. It has to do this for peers that echo the request's Sequence and for peers that answer every request with 0, as the router's own peers do. A late answer must never be taken as the reply to the next request. A new connection must number its requests from 0 again. Separately, the logged-on user and their access rights must not outlive the connection, and must not survive a log-on the router refuses.

Two kinds of peer sit behind the router. Some copy back the Sequence field, the fifth wire field, of each request. Others put 0 in every answer. A peer answers in the order it was asked. So when the connection gives up on a request, that request's answer can still arrive later, while the next request is waiting. Matching on Sequence alone handles the echoing peer but leaves a zero-answering peer's replies unmatched or wrongly matched. Taking whatever arrives next handles the zero-answering peer but hands the stale answer to the wrong caller. I need to check how the matching in the connection behaves today for the time-out, Cancel and reconnect paths, because they probably do not all treat an abandoned request the same way.

What the connection probably needs is a record of answers it still owes to requests it gave up on. For an echoing peer, an answer whose Sequence matches a given-up request is discarded. For a peer answering 0, the next answers in order are discarded up to that count, and only then does an answer belong to the waiting request. A reconnect is different. The old socket's answers can never arrive, so that record and the request counter both start over. The first request on the new connection then carries Sequence 0 again. An abandon that only resets state on time-out, and not on Cancel or on a new connection, would miss two of the three cases, so I want all three to go through the same path.

The test sets a short request timeout of 200ms on request A and has the fake router answer A after 300ms. That answer lands while B, answered after 250ms, is waiting. For reconnect, A is never answered at all, and the router should see two registrations. For Cancel, the fake waiting window cancels as soon as it is shown. B and C then go out with a generous 5s timeout and must come back with their own data. The test checks the Sequence of the second request on the wire: " 1" normally, " 0" after a reconnect. Each of the three ways of giving up runs against both kinds of peer.

The log-on state is the second gap. The user name, user ID and access records from a successful RegisterUser probably stay on the connection object after the socket closes, and probably stay after a later RegisterUser that the router rejects. That means CheckUserAccess keeps saying yes for someone who is no longer logged on. Closing the connection here, losing it from the router's side, and receiving a refusal such as error 305 "Invalid Password" should each clear the name, set the ID to 0 and drop the access rights. That test logs on with a record granting SELF CHECK, confirms access, and then after each of the three events checks that GetUserName is empty, GetUserID is 0 and SELF CHECK is refused.

This matters more now because the command-line sync moves to a shared router session and uses a long request timeout by default. A program that reconnects or logs on again must not inherit stale answers or a stale user from the previous attempt.

Beyond the connection code itself, the new slots have to be declared in the test class, and the fake router's delayed send and peer close have to do what these tests expect of them. I should also check that the existing late-answer test still passes once answers to given-up requests are counted rather than only matched by Sequence.